While a scene archive mounts and loads, the view window repaints to nothing, so the user sees a blank or stale window instead of loading progress. Paints that arrive during a load should show the progress screen, and a paint must never stall the window thread behind a long-held viewer lock.

Today the view window's WM_PAINT handler only validates the window and returns. The loader builds a cLoadingProgress, now calls restore() on it under the viewer lock, and then stores it in the atomic loadingProgress_. Even so, a repaint from the system in the middle of a load draws nothing. The view thread should draw that progress screen on paint. The loader holds the viewer lock for real work, and it also deletes and replaces the progress object under that lock. So I use tryLock rather than lock. That way a paint that arrives while the lock is busy is skipped instead of blocking the message loop. The next paint or the loader's own drawing fills the screen in.

The atomic load before taking the lock is only a cheap filter. After I get the lock I read loadingProgress_ again and draw only if it still points at the same object. Between the first read and the lock, the loader may have deleted that object or swapped in a new one. Drawing through the stale pointer would touch freed memory. With no load in progress the pointer is null and the paint stays a plain validate. I need the loading_progress header for draw(). A test should check three things: a paint during a load calls draw once, a paint while the lock is held does not block, and a progress swapped between the check and the lock is not drawn.